Closing a log file hides failures. When the final data sync or the close itself fails, the caller has no way to learn that what it wrote may never reach the disk, so losses go unreported. A failure at close should come back to the caller, with errno set. Tests also need a way to make that sync fail on demand.

How far a log file name is trusted should depend on the directory it lives in, not on whether the application or the library picked it. A newly created log file should be readable by its owner only.

Today `File::Close` unlocks with a bare `flock(LOCK_UN)`, releases the in-process claim, calls `fdatasync` when `m_dirty` is set, and closes through `CloseKeepingErrno`. Every result is thrown away and the function returns void. The header promises that what was written is on disk when Close returns. Nothing backs that promise: a failed sync or a failed close leaves the caller believing the bytes are durable.

I want Close to return bool. It returns true when the file is not open, and otherwise true only when both the sync and the close succeed. I keep the existing order: unlock and release first, then sync, so the next writer can append while this one waits for the disk. I also check the close result, because a failing close can be the first report of a failed write.

Errno needs care. If the sync fails, its errno must survive the close that follows. So I save it before `CloseNoInt` and put it back when `synced` is false. If only the close fails, the close's errno stands. I wrap `flock` and `fdatasync` in `NoInt` so an EINTR is not reported as a failure.

I considered a richer status type, but a bool plus errno matches `Size` and `Truncate`. For tests I add a sync countdown beside the existing read and write ones, checked before the real `fdatasync`. It only matters when the file is dirty, since a clean file skips the sync.

The trust part changes the signatures. `PathTrust` goes away, and `OpenForAppend`, `WaitForTurn` and `OpenDescriptor` lose the parameter. `OpenRegularFile` now decides from the directory whether a name gets the guarded treatment. New files are created 0600, replacing "0666 less umask, or 0600 in a shared directory". `ProbeExisting`, which hard-coded `kGuardShared`, simply passes no trust argument.

The log file's `OpenFile` used to take a trust value. It will instead record which candidate it opened and copy the name it opened into `openName`. The retry loop also needs reshaping so that a successful `WaitForTurn` goes down the same success path. `OpenStandardFallbacks` gets a starting candidate, probably so that a failure later on can resume from the next candidate rather than retry the searched file. Every caller of `Close` has to be reviewed now that the result means something. The log file side probably wants to report a failed close as a loss, which is what the loss-notice header is for, but I still need to check each call site.

Tests should pin down several cases. Close on a file that was never opened returns true. Close after a write, with the sync failure armed, returns false with errno EIO, and the written bytes can still be read back from the file. A clean file with the sync failure armed still closes with true, because the sync is skipped. After any Close the File is no longer open. `filetest::Reset` must disarm the sync countdown too.